When the payment entry window opens, its date field shows 1 January 2000 instead of today, so users have to change the date by hand on every new payment or risk saving a wrong date. The date should start at today's date.

In the PaymentWindow constructor, m_date is created as a QDateEdit with only the parent argument. Qt then gives it its default date, which is 2000-01-01. The field shows as "2000年1月1日" in the yyyy年M月d日 display format, and nothing in the constructor sets it to anything else. The fix is to build the QDateEdit with an initial date. I'll use the QDateEdit constructor that takes a date and a parent. That way the field never briefly holds the 2000 date, which could otherwise fire dateChanged handlers if any are connected later.

For the source of "today" I'll use common::Clock::today() rather than QDate::currentDate(). The project probably routes the current date through that clock so tests or the session can control it. That means including common/core/clock.h. I still need to check whether code that loads an existing payment sets m_date afterwards, so edits keep their stored date. A test should open a new window and check that m_date->date() equals common::Clock::today(). If the clock can be fixed in tests, it should do so, so the check stays stable across midnight.